When a floating window that has the activation is hidden, for example the library browser closing, the system activates its owner. It also raises the owner above the other floating windows, so a maximised dialog ends up covering every palette the user had open. The visible floating windows should stay in front of the dialog, in their existing order. They should still sit beneath an alert if one is up.

Right now `MorvaneDialog::Hide` calls ShowWindow with SW_HIDE, clears `visible_`, and then only updates the dialog state's front and keyboard pointers. It does nothing about z-order. The trouble comes from the system: when the active floating window goes away, activation passes to the owner and the owner is raised over its other floating windows. I want to note before hiding whether this window was the active one, with `GetActiveWindow() == window`. Afterwards, only when it was active and floating, I restack the visible floating windows. A window that was never active doesn't hand activation to the owner, so nothing moves and there is no reason to restack.

The restacking goes in a static `RaiseFloatingWindows` method that other callers can reuse. It collects the dialog list into a fixed array capped at 256 entries and walks it from back to front, calling SetWindowPos with no-activate flags, so the list's front dialog ends on top. I insert after `AlertState::CurrentAlertWindow()` when an alert is up, otherwise at HWND_TOP, so an alert stays above the palettes. A test should hide an active floating window over a maximised dialog and check that the palettes stay visible and keep their order beneath any alert.